Repeated disk HNSW searches against an unchanged database re-read every node row from the store's B-tree, even when the thread just read the same rows in an earlier search of the same snapshot. Callers running many queries in a row pay that lookup cost each time. Later searches in the same namespace should reuse rows they already met, as long as the data and its memory map are provably unchanged. After a new commit, a reopened store or a grown map they must never reuse them.

Right now a read transaction exposes only whether it is a snapshot. Nothing identifies which bytes it sees. The disk HNSW search wants to keep, per thread, pointers to node rows inside the LMDB map and reuse them in later searches. That is only sound if two read transactions are known to see the same rows at the same addresses. The LMDB txn id alone is not enough. A fresh store in this process can repeat ids, and MaybeGrowMap calls mdb_env_set_mapsize, which may move the map and leave old pointers dangling.

So I give each map a process-unique number from a static atomic counter. OpenEnv draws one once the env is set up. MaybeGrowMap draws a new one unconditionally, whether mdb_env_set_mapsize succeeded or not, because I would rather clear the tables needlessly than trust a map that might have moved. The counter starts at 1, so a zero mapping can mean "no snapshot". Txn::snapshot_tag returns an empty tag for write transactions and for moved-from ones (txn_ null). That way a write transaction's tag never matches another tag.

I also need to check that mapping_ is only reassigned while no transaction is live. The growth path aborts idle readers first, but active readers at that point still need a look. ReadView needs to pass the tag through. Tests should cover these points. Two reads of the same commit compare equal. A commit in between, or a map growth, makes them differ. A write transaction's tag never matches. A second store opened on the same file gets a different mapping.